When the application spooling a print document dies before EndDoc, its job stays in the queue forever. It keeps showing as spooling, cannot be deleted because deletion waits for an EndDoc that never comes, and its files survive a spooler restart. The same leftovers appear when a writer is killed just as its job begins and the data file exists without a record. Such a job should show as held with an error that says the application ended before the document did. It should never be delivered, should be deletable at once, and should be cleaned up, files and all, when the spooler starts.

Today a job record keeps its id, printer, document, datatype, user, status, pages, `ended`, `submitted`, reason and `incomplete`, but nothing about who is writing it. `CancelJob` drops a job only when `ended` is set. Otherwise it marks the job so the writer's next call fails and its EndDoc drops it. If the writer is dead, no next call and no EndDoc ever arrive, so the job sits as JOB_STATUS_SPOOLING, or as pending deletion, indefinitely. Nothing on the spooler side can tell a slow writer from a dead one.

The fix is to store the writing process in the record. I can then decide at load time whether that process is still alive. I'll add a `files::Owner writer` to `Job`, set it from `files::Self()` in `StartDocPrinterW`, and check it in `LoadJob` with `files::Alive`. I'm assuming the file tables already provide pid plus start time, so a reused pid isn't taken for the original writer. The aborted state isn't stored. It is derived on every load: if the job isn't ended and its writer is gone, I mark it aborted and incomplete, swap SPOOLING for ERROR, and give the reason "incomplete: the application ended before the document did". Deriving it avoids the spooler having to notice deaths and rewrite records. Setting `incomplete` means the existing hold-and-never-deliver path treats the job like any other truncated document, so a resume can't send it to the port.

I'll write the writer into the record in fixed widths, pid padded to 10 digits and start to 20. SaveJob has a `spare` mode that swaps two record files during spooling. Fixed widths keep a record's size independent of which process wrote it, which I think matters wherever records are compared or replaced in place. It costs nothing to be safe here. A record with no `writer=` line parses as zeros. Whether that reads as alive or dead still needs a look in `Alive`, because for an unended old record it decides whether the job becomes aborted.

For deletion, `CancelJob` also removes a job when it is aborted. There's also the case where the deletion came first: the job was marked deleting while the writer still ran, and then the writer died. `QueuedJobs` will remove any aborted job of the listed printer that carries JOB_STATUS_DELETING as it enumerates. That needs a forward declaration of `RemoveJob`, and it relies on the comment that it runs under the queue lock. I'll note that on the function.

For spooler start, I'll add `DropAbortedJobs`, which takes the lock, snapshots the folder listing first so removals don't disturb iteration, and removes every aborted job. It also removes numeric-stem files (5 to 9 digits) whose record file doesn't exist. That covers a writer killed between creating the data file and writing the record. Afterwards it runs `FinishPendingDeletion` for each printer, since a printer waiting on its last jobs may now be free to go. The service start code still needs to call this, and that lives elsewhere.

The test should start a document, write to it, then edit the record's writer to a pid that can't be running. Then it checks three cases. First, the job lists as ERROR without SPOOLING with the "the application ended" text, restart fails, resume succeeds yet the port gets no output, and delete clears both the job and its files. Second, a deletion issued before the "death" leaves nothing once listed. Third, a spooler restart removes the job along with a planted orphan `.SPL`.